The two rent-screen test suites, the receipt test and the main rent test, each declare their own copy of the same test rig. Each copy holds a shop fixture, test settings, an app context, a guarded pointer to the rent form, an ok flag, a key-press helper and a destructor that deletes the form. Both also set the same default op codes and employee "13". This duplication should go: the two rigs share one definition, and each test keeps only what is particular to it.

Right now each Counter struct owns a ShopFixture, a TestSettings, an AppContext built from shop.db(), shop.t.messages, shop.clock and store.settings, a QPointer<frmOpRent> form and bool ok. Each has a destructor deleting form and a press() helper that sends QTest::keyClick to form->windowHandle(). Both constructors also assign OpCodeRec::defaults() and CurrentEmployeeID "13". The copies are identical, so a fix to one, such as how the form is torn down, can miss the other. I'll move all of that into a shared CounterScreen base in its own header. Inheriting keeps the shop, ctx, form, ok and press() names unchanged, so the test bodies don't need edits. Wrapping the rig as a member would have forced every call site to gain a prefix. The base sets op codes and the employee ID, so each derived constructor starts from the same context it built by hand before. The receipt test still sets ShopName and creates its own frmOpRent. The other test keeps open() and command().

There are ordering concerns. The member order ShopFixture, then TestSettings, then AppContext has to carry over, because ctx's initialiser reads from shop and store. The form is deleted in the base destructor, which runs while the fixture still exists. The headers each test used to include, AppContext, ShopFixture, TestSettings and frmOpRent, should now come through CounterScreen.h, and that still needs checking. Behaviour stays the same, so the existing receipt and rent tests serve as the check.